The GUI tests answer message boxes silently. Any box nobody planned for gets a made-up reply that depends on its buttons: OK, Yes, Retry or Abort. A test can therefore pass while the window shows a warning it should not, or while a question gets answered by accident. Each test must say up front what it expects to be asked and how it answers. Every hook a test installs, such as the clock or the shell, must also be undone for every test, not only where a fixture or helper remembers to.

Today `ProgramFolderTest::SetUp` installs a message-box hook. The hook pushes each call into `boxes_` and takes the reply from `answers_` if one is queued. When the queue is empty, it picks a reply from the button set: `vbOK` for OK/Cancel, `vbAbort` for Abort/Retry/Ignore, `vbYes` for either Yes/No kind, `vbRetry` for Retry/Cancel, and OK otherwise. `TearDown` clears the message-box, modal and PDF hooks and restores the working directory. Other cleanup is scattered. `DbaseUpdateWTest::TearDown` resets the test clock, and `UrlCatcher`'s destructor clears the shell hook. That default answer is the real problem. It hides boxes that no test asked for.

I'm moving the recording and the reset of every hook out of the fixture and into shared test support. Then no fixture can forget a hook. The reset probably lives in something that runs around every test, so the clock and shell teardown in individual files can go. Tests will read the record through an accessor, `boxes()`, instead of touching a fixture member. Without a default answer, a box with nothing queued should fail the test. Keeping the fallback and only warning about it would leave the silent path open.

Every test that triggers a box now needs `answer(...)` queued beforehand. The timing matters in a few places. `NoLotteryClosesTheWindow` shows its box during `show()`, so the answer has to come before the window is built. `CreateDbaseTest::WrongNumbersWriteNothing` produces one box per loop pass, so it answers inside the loop. `CancelAsksFirst` used to get its second "yes" from the default, and now it asks for `vbYes` explicitly. `OddFilesNeverCrash` tries to delete the only line, which raises a warning nobody checked, and that now needs an OK. Each invalid-input save in the DbaseUpdateW tests needs its own OK. The same goes for the edited-file refresh in HistoryW and for the missing-file and no-editor cases in the database dialogs.

A test should pin down three things. A box with no queued answer fails. Each queued answer is used once and in order. Hooks set in one test, the clock included, do not leak into the next. The count checks that already exist in these tests, such as two boxes or one box, still confirm that no extra boxes appear.